Three benchmark programs each keep their own copy of the list of shared recordings, with each recording's sampling rate and ADC gain and baseline, plus the same EDF range-to-gain helper. If one copy is corrected or extended, the others drift. The list and its scaling should be defined once, beside the existing recording loader, so that every benchmark reads the same data.

Each of the three benchmarks declares a local `Recording` struct (file, fs, gain, baseline), an `edf` helper that builds gain and baseline from an EDF channel's physical range and the 16-bit digital range, and the same thirteen entries. One keeps them in a namespace-scope `kRecordings` vector, and the other two use a function returning a static list. The values come from the data folder's README, and digital equals round(x * gain + baseline). Nothing differs between the copies today, but nothing keeps them the same either. The header in the `bench_data` namespace already supplies `load_recording` and `tiled`, so the table belongs there too.

I'm adding `AdcRecording`, an inline `edf_channel` helper and an inline `adc_recordings()` that returns a function-local static vector. The function-local static avoids a namespace-scope global in a header and any init-order problems. The names are longer than `Recording`/`edf` so they don't collide in callers that use `using namespace`, which one benchmark does with `lattice_bench`. Each benchmark then drops its copy, adds `using bench_data::AdcRecording;` and loops over `bench_data::adc_recordings()`. The field names stay the same, so the loop bodies that read `rec.fs` and `rec.file` don't change. The check is that the three benchmarks produce the same output as before, with the same entry order and the same derived EDF gains.